JVM verification currently depends on process-wide state: a runner that must be set globally before the first search, plus global settings and launcher paths. Verification should instead run within the JVM's own run context. This lets tests and separate runs use their own options, paths and runner without global setup or restore.

Right now the header declares setVerificationRunner and verificationRunner. Launcher::start installs the launch-script runner globally. JVMFile::runOrRecall fetches that runner and throws a LauncherException if none was set. The runner then reads settings() for cpPrepend and cpAppend, and reads sideFilePath without any context. The JVM is passed as a pointer, so classPathHasOtherEntries has to guard against null even though runOrRecall always passes this. Tests such as DescriptionSetTest must save and restore settings().javaHome.

I'll drop the global setter and getter. JVMFile will carry a context_, so runOrRecall can take the runner from context_.verification. The runner methods will take JVMFile& and read options and paths through jvm.context(). A global that is simply set earlier can't serve two contexts side by side, so the runner belongs in the context. Taking a reference removes the null check and the "no runner" exception. Every implementation of the interface and every test stub has to switch to references. LaunchScript also needs the context. Launcher no longer calls setVerificationRunner, so whatever builds the context probably has to supply the runner, and that still needs checking. A test should show that a JVMFile built on a TestRunContext verifies through that context's runner and its cpPrepend and cpAppend, with no global setup.